When a drop destination view refuses a drag, its delegate sees a fresh "entered" on every mouse move and never gets a matching "exited" when the drag is dropped elsewhere or ends. The delegate should see one drag that enters, moves on, and is over exactly once.

Today dragEnterEvent calls draggingEntered whenever it gets past its early return. Qt delivers a new DragEnter on each move while the view is ignoring the drag, so the delegate gets repeated entries for what is one continuous drag. I already track m_dragInProgress, so when it is set I route the event to draggingUpdated instead and still answer the event the same way. This is better than suppressing the event, because the delegate can still change its mind and accept on a later move. The second half is the end of the drag. Qt sends neither DragLeave nor Drop to a view that refused, so in the window-level eventFilter's Drop case I call draggingExited(nullptr) when a drag is in progress and m_lastOperation is VLDragOperationNone. If the view had accepted, it gets its own leave or drop through the normal path. That condition is what keeps the exit from firing twice.

I still need to check that draggingExited resets m_dragInProgress and m_lastOperation. A test should cover a refused drag: several moves should give one entered followed by updates, and a drop elsewhere should give exactly one exited. An accepted drag should get no extra exit.